Loading a file in the text window currently runs as an ordinary foreground operation: the window stalls while the file is read and decoded, and the load cannot be cancelled. Loading should run in the background like the other long operations, with the progress display and the option to cancel. A cancelled or failed load must leave the previously shown document intact and the document's state consistent. Once a background load finishes, its result should reach the editor only after the editor has been made writable again, so that the loaded text is not blocked by the lock.

Right now the runner can only remember a plain foreground operation by code. define() stores a caption and a Work, and start() and runNow() rebuild the call from two lookups, definedCaption() and definedWork(), which feed post() or queue(). The load is registered that way, calling LoadDocument() directly. Background operations can be queued through queueInBackground(), but only on the spot, not by code. Also, post(), queue() and queueInBackground() each carry their own copy of the enqueue logic (show the caption and schedule if posted, otherwise push and run if idle). A defined background operation has no clean path through that code.

I'm folding the three entry points into one private enqueue(Operation, bool posted). Then defined(code) returns the whole stored Operation, prepare included, and start() and runNow() simply hand it to enqueue. This is better than adding a third lookup like definedPrepare and picking between post() and queueInBackground(), because the Operation struct is already the unit the runner works with. An unknown code still yields an empty Operation with just the code, just as the two lookups used to return empty values. defineInBackground() stores code, caption, prepare and a new abandoned callback.

The load needs a hook that runs when it does not complete, because the document is probably in a "loading" state that has to be undone. So Operation gains `abandoned`. There are two failure paths. First, prepare() can throw before any worker exists. In that case I call abandoned right there, before endOperation() and before the error is shown. Second, the worker ends cancelled or with an error, or apply() throws. For that case I move the callback into the member abandoned_ when the background starts, because the Operation itself does not outlive startBackground. In finishBackground I move it out and clear it first, and only then call it if the operation was cancelled or errored. A successful run just drops it. It is still worth checking how cancel() and shutdown in the destructor reach finishBackground, so that abandoned runs at most once.

The ordering in finishBackground also changes. Today apply() runs while the editor is still locked, and lock(false) comes afterwards. A load's apply swaps the whole text into the editor, and a read-only editor would refuse or mangle that. So I unlock first and then apply. Unlocking before abandoned runs is fine too, since document_.loadFailed() probably touches the editor. The constructor in TFormText switches to defineInBackground with PrepareLoad and document_.loadFailed(). The header gets the optional abandoned parameter on queueInBackground, defaulted so existing callers keep compiling.

The existing background runner test expects "lock", "apply", "unlock". It has to become "lock", "unlock", "apply" to pin the new order. Beyond that, tests should cover these cases: abandoned runs on cancel, on a worker error, on an apply exception and on a prepare exception, and not on success. runNow and start on a code defined in the background should actually go through prepare and the worker. A defined foreground operation should behave as before.